The `check` command reports, for each relation matrix, the condition number of its MV → CV gains and any collinear or dead MVs and CVs. It has no way to show the relative gain array of a chosen set of MVs and CVs. The GUI is getting this feature, and users want the same answer from the command line.

The wanted usage names two comma-separated lists, for example `check APP.flt --rga FIC101,FIC102 TI301,AI302`. The array is printed under each matrix that has those MVs and CVs. The command exits with status 2 when the lists differ in length or no matrix has the names, and still exits with 1 when the file cannot be read.

Today the command-line struct holds a single string, `checked`, for the check subcommand's file. `CmdCheck` takes only that string. To pass an optional relative gain array pick through, I replace the string with a `CheckOptions` value, declared next to `CmdCheck`, that holds the file and a vector of strings for the lists. This follows how the filter, table and identify commands already carry their options. `RunCommand` then hands the whole struct over.

The option is `--rga` with `expected(2)`, so CLI11 demands exactly two tokens: the MV list, then the CV list, each comma-separated. I considered separate `--mvs` and `--cvs` flags, but one flag keeps the two lists paired and in order. The help text has to spell out the format and the new exit status 2, separate from 1 for an unreadable file.

The real work sits in `CmdCheck`. It needs to split the commas, call `RelativeGainsOf` for each matrix, and print `RgaText` values or the refusal sentence. When to return 2 needs care: on a length mismatch, and when no matrix has the names at all, as opposed to a matrix that has them but whose gains give a singular or integrating refusal. Empty tokens from stray commas probably need a look too. Tests should pin down the exit codes, a 2 × 2 case checked against the 1/(1 − k12k21/(k11k22)) formula, and that plain `check` output stays unchanged when `--rga` is absent.